The daily trade basis code keys exchanges by free-form strings such as "bitget", and it takes an optional clock pointer that silently falls back to the system clock. A typo in an exchange name compiles and simply finds nothing. A caller that forgets the clock gets wall-clock time instead of the clock the rest of the request uses. The basis should identify exchanges with the project's exchange enumeration. It should always take "now" from the same sleeper that drives the exchange access, so tests and callers control time in one place. The stored JSON file format must stay unchanged.

Right now `DailyTradeBasis::exchanges` is a vector of string/amount pairs. `figure`, `BasisContext::fetch`, `_fetch_available_usdt` and `margin_from_basis` all take a `std::string_view` exchange, and loading and capture walk `settings::EXCHANGE_ORDER` as text. Time comes from `core::Sleeper* clock`. That pointer may be null, and `clock_or_system` then substitutes `core::system_sleeper()`. `BasisContext` also carries its own `clock` pointer, separate from `access`, which already holds a sleeper. So there are two sources of "now", and the nullable one defaults quietly to the real clock.

The fix is to move the basis onto `settings::Exchange` and a required `core::Sleeper&`. I will drop the separate `clock` field from `BasisContext` and read time through `access.sleeper`, in both `now_kst` and the calls to `kst_today` and `load_daily_basis` inside `capture_daily_basis` and `get_daily_basis`. I considered keeping the pointer and only filling it from `access`. That would leave the null fallback in place, and the point is that there is exactly one clock. With a reference there is nothing to fall back to, so `clock_or_system` goes away. The header defaults on `kst_today` and `load_daily_basis` go too, so every caller has to say which clock it means.

The file format does not change. In `to_document` the enum key is written with `settings::to_text(exchange)`. On load I iterate `settings::EXCHANGES` and look each one up by its text. Keys outside the catalogue are still dropped, and figures still come out in catalogue order, because insertion follows `EXCHANGES`. I should check that `to_text` produces exactly the strings the old `EXCHANGE_ORDER` used. If it does not, existing files would lose their figures on the next load and trigger a re-capture. The loader's other behaviour stays as it is: `stored_figure` still accepts numbers and numeric text and rejects non-finite values, a non-text date still becomes its JSON dump so it never equals today, and a missing or null date still reads as today.

I will also rename `_fetch_available_usdt` to `fetch_available_usdt`, since it is declared in the header as public and the leading underscore is unclear. Its logic stays the same: no request when the exchange is not configured, and absent when the result is not ok. Capture still keeps only finite, positive figures.

Other code has to follow. The header gets the new types, and `fetch_assets` takes `settings::Exchange`. `ExchangeCredentialsStore::is_configured`, `get` and `set`, and `fetch_exchange_assets`, probably need to take the enum as well, and I need to look at whether that part of the work is complete. Every caller of `kst_today` or `load_daily_basis` without arguments has to pass a sleeper. Tests that set `context.clock` have to build `BasisContext` from an `ExchangeAccess` holding the test's `ManualSleeper` instead. The asset-row tests already switch their fake replies and `asked` record to `Exchange` keys.

Tests should pin several things. A basis saved and then loaded round-trips with the same text keys in the JSON. A file with an unknown key drops only that key. Today's date and `captured_at` come from the manual sleeper inside `access`, so at the fixed 2024-06-20 15:30 UTC instant the date reads "2024-06-21". `get_daily_basis` re-captures when the stored date differs from today. `figure` returns absent for an exchange that was not captured. An unconfigured exchange such as Bybit triggers no fetch, which shows up as its absence from `asked`.